When coppc is given a directory as its input file, it apparently opens it without complaint, fails to read it, and can still report success and leave an empty output file. It should instead fail with status 1 and the usual "can't open" message, and write no output file.

Opening a directory with an ordinary file open probably succeeds on POSIX, and the failure comes only at the first read. So the existing "can't open" check, which already rejects a missing file such as nosuch.s with status 1, probably never fires. The tool then seems to go on with no input and write an empty -o file. I want a folder treated the same as a missing file: status 1, the same "can't open adir" message on stderr, and no output created. I should still look at where coppc opens its input and creates its output to find the right place for the check. The check has to happen before the output is opened, or any partial output has to be removed.

The test goes in the Failures test. It makes a directory "adir" with mkdir and runs coppc with -o o.s on it. It checks the status, the exact message, and that o.s does not exist. That last check uses access, so the test needs unistd.h.